When the pointer moves from a plain window onto another window or button that lies over it, the lower window gets a spurious "mouse_window_out" even though the pointer is still over it. Only a button that was left should be told, so it stops looking lit.

Right now TrackPointer walks the windows, and for the first one that qualifies and passes HitTest it calls OnMouseOut on CurrentButton whenever that differs from the window now hit. It does this whatever kind of window CurrentButton is. The call exists so a button does not stay highlighted when an overlapping window takes the pointer. A plain window needs no such reset, and it is still physically under the pointer, so sending "mouse_window_out" to it is wrong. The same path seems to run through keyboard selection too: MenuRight emits "mouse_window_out:back" before "mouse_button_over:play".

I will keep the check but add one condition: CurrentButton must dynamic_cast to CPButton. The cast costs little and leaves the rest of the bookkeeping alone. CurrentButton is still reassigned to the new window as before.

The expected command lists in the existing pointer and keyboard tests need to drop "mouse_window_out:back". A new test should overlap two plain windows and then two buttons. The lower window must hear nothing. Button "a" must get a button-out and end at State 0, and "b" must end at State 1. Moving from the plain window "high" onto button "a" still sends "mouse_window_out:high", probably through a separate path from this check, and the test should pin that down.